In the best-list dialog, the list of entries is supposed to be a single stop in the tab order: Tab lands on the entry the user last walked to with Up and Down, and Up and Down move between entries. Moving forward works, but Shift+Tab from an entry does not leave the list backwards. Keyboard and screen-reader users can get stuck there or have to go the long way round. Shift+Tab from an entry should go to whatever comes before the list. Tabbing into the list should still land on the last-walked entry, which is reset each time the dialog is shown.

Today `TListe` is a bare `QWidget`, and the form gives it `Qt::StrongFocus`. The form then makes the current entry its focus proxy. The constructor sets the proxy to `Eintraege[0]`, `FormShow` sets it to `ZeilenEintrag(3, 1)`, and the entry's key handler moves it to `ziel` on an Up or Down whenever there is a `ziel`. Forward Tab into the list works through the proxy. Backwards, the list widget itself sits just before its children in the focus chain. A Shift+Tab from an entry therefore probably lands on the list first, and the proxy hands the focus straight back to an entry. That is the trap.

I want to drop the focus proxy and let the list do the forwarding itself. `TListe` takes the focus policy in its own constructor and keeps a public `Aktuell` pointer to the entry walked to last. Its `focusInEvent` passes the focus on to `Aktuell` with the same reason. To tell a backtab from inside apart from one coming from outside, I override `focusNextPrevChild`. The default implementation of an entry passes the Tab walk up to its parent, so the list sees it. There I note `Rueckwaerts` only when the walk goes backwards and the current focus widget is a descendant rather than the list itself. When the focus then arrives with `Qt::BacktabFocusReason` and that flag is set, the list clears the flag and walks one further back via `QWidget::focusNextPrevChild(false)`. A plain proxy or a tab-order tweak cannot make this distinction, because the same widget must accept the focus from outside and pass it on from inside.

The other places that set the proxy now set `Aktuell` instead: the entry's arrow handling, the constructor and `FormShow`. In the constructor I keep a typed pointer to the new list. `ListeZeilen` is probably declared as a plain `QWidget*`, so the other two places need a `static_cast`, which relies on the entry's parent and `ListeZeilen` really being a `TListe`.

Edge cases to watch: the flag must not stay set after a backward walk from inside that ends somewhere other than the list, or a later backtab from outside could skip it. This needs a look at how the entries sit in the tab chain. A test should pin down four things. Tab from the buttons reaches the entry `FormShow` chose. After walking with Down, leaving and tabbing back in returns to the walked-to entry. Shift+Tab from an entry moves the focus out of the list to the widget before it. Shift+Tab from the widget after the list still lands on the current entry.